The --port help text in zunova-cli lists the accepted port forms by hand: emulator:DIR, ppdev, ppdev:/dev/parportN, direct or direct:0xBASE. That list can drift from what the port code actually accepts. The help should always name exactly the forms that the port code knows.

Right now main registers --port with a hard-coded sentence naming every form, and it stores the value in options.portSpec. The list of forms really belongs to the port-opening code, which has its own table of backends. So the CLI repeats knowledge it does not own, and adding or renaming a backend would leave the help wrong without anyone noticing. Rather than write the list a second time, I'll ask the port module for it through a PortSettingForms() call in the zunova namespace. The help then becomes "Port to use: " plus that string plus the existing default explanation, which stays word for word. I am also renaming the CliOptions member to portSetting so it matches the header's own term, "port setting".

Any other uses of portSpec, and of the header's spec parameters, need renaming in the same pass. The header's include path moves from portio/select.h to ports/select.h, so every includer needs a check. A test should pin down that PortSettingForms() names each form PortSettingError accepts, so that the help text and the validation cannot drift apart.